Today the pointing sheet of a meter data file can only be made from the editor window's menu. Someone who wants the sheet from a script, or on a machine without a display, has to open the GUI, load the file and click through a save dialog. Running orvex with a data file and an output path should write the sheet straight to that file, as a PDF or a CSV chosen by the extension. It should optionally take the date used for the magnetic declination, defaulting to today. It should then exit without ever showing a window.

Right now FileFromCommandLine builds a throwaway QCoreApplication probe and sets up a QCommandLineParser with help, version and one optional FILE positional. It handles --help and --version and returns the first positional argument so the editor can open it at start. Nothing on the command line can produce output without the GUI. The sheet writing itself exists elsewhere: the menu action and the screenshot tool both reach it through WritePointingSheet with an image, a file name and a date.

I want two new options next to FILE. One is --sheet OUT, where the extension (.pdf or .csv) picks the format. The other is --date YYYY-MM-DD, an optional declination date. When --sheet is set I record the OUT value, FILE and the raw date text in a SheetCommand and run it. I keep parsing and running apart. The probe is a QCoreApplication that still lives inside the parsing function, and Qt allows only one application object at a time. The sheet may need its own application, probably a GUI one for PDF painting. So I split the parsing into ReadCommandLine, which fills an optional SheetCommand. FileFromCommandLine runs the command only after that call has returned and the probe is gone, then leaves through std::exit with the command's return code. Running inside the parser would mean two live application objects.

Edge cases I pass on to SheetCommand rather than judge here: a missing FILE (the positional value is then empty), an extension that is neither pdf nor csv, and a malformed or empty date, where empty means today. Qt's own options such as -platform are still left to the real application, and --help and --version keep their order ahead of the sheet. Tests should pin down the PDF and CSV output for a given date, the default-date behaviour, the non-zero exit on bad input, and that no window is shown.